The TLS test that checks the server certificate must be trusted and name the host is flaky. It samples the socket's state text in passing while the handshake runs, hoping to catch "connected to 127.0.0.1 (setting up SSL...)". On a fast loopback the handshake can finish between two polls, and on a loaded machine the timing shifts further, so the sample is sometimes empty and the test fails for no real fault. The mid-handshake state should be checked reliably, for every host and CA case, however fast or busy the machine is.

Today the loop in ServerCertificateMustBeTrustedAndNameTheHost starts a connection and polls with PollUntilOrError until HandshakeDone. Inside the condition it records GetStateText the first time the socket reports Connected, and afterwards only the accepted cases compare that record to "connected to 127.0.0.1 (setting up SSL...)". Nothing makes the client stay in the middle of the handshake, so whether the test sees that state depends on how the polling lines up with the server thread. When the handshake finishes too fast, the record is empty, or it already shows a later state. That is the cause of the flakiness.

I want the server, not the clock, to decide when the handshake moves on. I plan a small gate object built on a std::promise and a shared_future. The test holds it shut, the server thread waits on it before calling Accept, and the test opens it once it has checked the state text. WaitOpen waits at most kPatience, the patience the file already uses, and it reports false on timeout. In that case the server skips Accept and the connection just ends, so a test that never opens the gate cannot hang the server thread forever. I thread the gate through ServeTLS and ServePingPong as an optional pointer that defaults to nullptr, so the other tests keep their present behaviour.

Adding a sleep or retrying the sample would only move the race. A gate on the server side makes it impossible for the handshake to finish early.

The client side needs a definite "waiting mid-handshake" signal, not just Connected. Connected alone might be observed before the TLS step has been started at all. So I poll until the state is Connected and IsTLSStepAwaiting reports true. I still need to check that this query really means the client has sent its part and is waiting on the peer. That poll must succeed with kNoError, so I assert it. Then I check the state text, open the gate, and poll to HandshakeDone as before.

Lifetime matters. The server thread holds a raw pointer to the gate, so I declare the gate before the LoopbackServer in each iteration. That way it is destroyed after the server, which probably joins its thread. If an assertion fails before Open, the server thread waits out kPatience and then drops the connection. That is slower but still correct. The gate is per iteration because a promise can be set only once.

What the test should pin down is that the "(setting up SSL...)" text holds while the handshake is truly pending. With the gate this check can run for the rogue and wrong-host cases too, not only accepted ones, since the certificate check happens after the gate opens. After that, the existing expectations stay as they are: rejected cases raise an "(SSL_connect) " error ending in "certificate verify failed", and accepted ones report "(SSL)", a cipher name, and the ping/pong exchange. I also need `<future>` included.